When "git rebase --continue" finds the index locked, it is retried only if the rebase still stands where it stood before. That check is not enough. If the earlier attempt got past an exec step or a break, the rebase can look unchanged. A retry then makes git continue past a failed exec step that it never runs again. The retry should happen only when git has truly made no progress.

Today continueRebase records rebaseStop(), which is the HEAD and REBASE_HEAD commits, before it writes. It retries on a locked index only while isRebase holds and rebaseStop() still equals that record. Two different stops can compare equal. At a failed exec or a break, git has no REBASE_HEAD. If the next step after a Continue is an exec that also fails, HEAD stays where it was. The retry check then sees "nothing happened", and a second --continue skips the failed exec, because git does not rerun it. So I also capture what the rebase has left to do, in the same prepare lambda, and compare it in the retry predicate.

For the merge backend, the steps come from rebase-merge/git-rebase-todo, dropping blank lines and lines whose first non-space character is '#'. With a custom core.commentChar the help lines get counted, but they are counted the same way in every read, so the comparison still works. For the apply backend, I read the next and last numbers from rebase-apply. I avoid rebase-merge/done, because it also grows when git puts a refused commit back on the list. A test should stop at a failing exec followed by another failing exec and check that a locked-index retry does not happen once the todo list has shrunk.